Recovering files from a partition of a whole-disk image does not work as it should. When the scanned source is written as "disk.img#2", the check on the recovery target has to judge the image file that holds the partition, and "disk.img#2" itself is not a real file. Recovering one file through the save dialog, or several into a folder, should simply work for MBR and GPT disk images. Choosing the image file itself as the target should be refused, and the image must stay untouched. This matters because recovering from partitions inside disk images is a normal use.

When recovery starts, the window checks the target before it writes anything. It checks free space, and it makes sure the output does not land on the source being read. A failed preparation shows the msgPrepare box, and a target that would overwrite the source shows msgTargetRefused. For a plain image or device path the source is a real file, so the check can compare against it directly. A source like "disk.img#2" is different. The scanner reads it as partition 2 of the file disk.img, but as a filesystem path it names nothing. Any check that stats or resolves the source string as written will probably either fail preparation outright or fail to notice that the chosen target is the image itself.

So the target check has to work on the file behind the partition suffix, not on the spec string. I would rather take that file from the same place that already splits "path#N" for scanning than strip everything after the last '#' locally. A second, ad-hoc parse could disagree with the scanner, for example on file names that contain '#'. It would also drift if the partition syntax ever changes. Once the check has the real image path, both the space check and the same-file refusal work the way they already do for plain images.

Coverage belongs in the recovery tests, run once per fixture. Data rows for mbr_disk and gpt_disk both use partition 2, the NTFS one according to each fixture's partitions.txt listing. The test first records the image's SHA-256. It then scans "disk#2" and checks that the row count matches the fixture manifest. Next it recovers record 68, a resident file, through the single-file path (button 9) with a save chooser that returns a file in a temporary folder. There must be no msgPrepare box, the panel must report one file recovered and one success, and the hash must match the manifest.

The folder path (button 10) comes next. It selects every manifest row into a fresh subfolder and expects all of them to succeed with matching hashes. This covers the case where the target is a directory rather than a single file name, which may go through a different branch of the check.

Last, the save chooser returns the disk image path itself. That must bring up msgTargetRefused, leave the window not busy, and leave the image's hash equal to the one taken at the start. That final comparison is the real guard: even if the refusal message changes, the image must never be written to. The waits on RecoveryFinished use a 10-second limit, which should be ample for these small fixtures.